The server touches its world data too freely. A failed bind today still creates and saves a whole world before exiting. A second server pointed at the same world-data directory is not refused up front. A kill during the first save may leave a header beside a partial grid. A final save that cannot write everything is not clearly reported. I want a server that:

- refuses a directory already in use;
- checks the port before writing any world file;
- writes the header only once the whole world is saved;
- exits with 1 after naming what a failed final save lost.

Today the program-level test for a failed bind expects the world host to be started before the bind and stopped after it. After a bind failure it checks that `header.dat` and every state file exist under `world-data`. So a server that cannot even get its port creates, saves and leaves a full new world. That is wasted work, and it is surprising when the port was simply taken. I want the bind tried first. The expectation then becomes: exit code 1, the error as the last stderr line, nothing at all on stdout, no `server.log`, and only a lock file, `server.lock`, inside `world-data`.

That lock file carries the second requirement. Two servers on one world data would overwrite each other's grid items and player states. The lock has to be taken before anything else in the directory is read or written, and the refusal has to come at once. The test starts a small server and waits for its header. It then snapshots the content and modification time of every regular file under the temp dir, including `server.log`. Next it runs a second server with the same configuration but another free port. The second server must exit 1 with exactly "Exception: World data directory 'world-data' is in use by another server" on stderr and nothing on stdout. The snapshot must be unchanged afterwards. Comparing times as well as contents catches a rewrite of identical bytes. After the first server stops on SIGTERM with code 0, a third start must reach "listening", so the lock is released on a clean stop.

Third, a kill during the first save must not leave a header beside a partial grid. The header has to be written last, and a directory without one has to be treated as no world at all. To make the save take a moment, the test raises `size_xz_blocks` from 64 to 192, giving 24 by 24 grid items. It sends SIGKILL as soon as the first grid file appears. It records whether a header existed and how many grid files there were. A second start must say "creating new world" exactly when no header was left. After a clean stop there must be a header and 576 grid files. If a header survived the kill, the grid must already have been complete.

Fourth, the final save on shutdown must report its failures. The test makes writing impossible: it removes the `tmp` directory under world-data and puts a non-empty directory where `player-state.toml` should go. A player then joins through `FramePeer` with a hello; the spawn platform dirties grid items. The test reads until `InitialStateComplete`. On SIGTERM the server must exit 1, and stderr must contain "Final save incomplete: could not write " followed by a positive count, a "grid item" phrase, and the ending " and 1 state file". I only pin the number and the shape of the line, because the exact grid and object counts depend on the world.

The removal of `tmp` implies that grid items and objects are staged in a temporary directory before they are moved into place. That fits with writing the header last. The state files probably go through the atomic file batch helpers. Other tests around it expect those writes to move to a background writer, so persistence tests now have to settle the writer before reading files. I still need to check how the world host orders bind, lock and load, and where the final save counts its failures.

The test file needs new includes for the message encoders and `FramePeer`, and standard headers for `map`, `thread` and `utility`. The polling loops are bounded by `ProcessTimeout` so that a broken server fails the test rather than hanging it.